When a store's run gives up on the target, the database session it holds there can stay alive and keep its locks, so the store's next attempt finds the target still busy with the old one. Ending that session has to be dependable in two ways. It must never end the wrong session: after a server restart, the same connection id may belong to someone else's session. And when the call returns, the old session must already be gone from the server, even if it was in the middle of rolling back a large transaction, because the store asks the target again straight away.

The record of a store's session needs to hold two things: the connection id and the server start it was taken under. A connection id alone is not enough, because ids restart after the server restarts and could then name an unrelated session. So I plan a `LastRunSession` carrying `connection` and `serverStart`. `reportLastRunSession` reads both from the store's own connection and passes them to an observer set with `setLastRunSessionObserver`, so a test can capture them. `endLastRunSession` compares the recorded server start with the current one. It ends the session only when they match and otherwise leaves the id alone. The server start is probably derived from the clock and the server's uptime, so the comparison may need a small tolerance. A difference of an hour has to count as a different start under any tolerance I choose.

The second problem is timing. On the server, a kill of a session that is rolling back a big transaction can return while the thread still appears in the process list, and it keeps its locks until the rollback finishes. The store checks the target the moment the call returns. So `endLastRunSession` should not return until the id has left `information_schema.PROCESSLIST`. That is better than a fixed sleep, which is either too slow or not long enough.

The test in the last-run fixture goes through three cases, each with a fresh root connection. In the first, the recorded start is shifted back by 3600 seconds: the session must still appear in the process list and still answer `select 1`. In the second, the start matches and the session must be gone when the call returns. In the third, the session first runs `start transaction` and inserts 200000 rows from `seq_1_to_200000` into an InnoDB table, and it must still be gone at once. After reporting, each case asserts that the observer filled in a nonzero connection and server start.